Registration import files saved from spreadsheets often arrive as "CSV UTF-8", with or without a byte-order mark, or as "Unicode text" in UTF-16. Today the import reads every file as Windows-1252, so umlauts in names and clubs ("Müller", "Jörg", "TSV Süd") come out garbled, and UTF-16 files are unusable. The import should recognise these encodings and show the text as it was typed. Windows-1252 files must keep working as before.

Right now readImportFile just hands off to textfile::readLines, which, going by its comment, decodes as Windows-1252 and splits on CR LF, LF or CR. To add other encodings I need the raw bytes first, so I'll read them with textfile::readBytes. Then I decide on the encoding in a separate importLines function that takes a QByteArray and can be tested without a file. A UTF-16 byte-order mark (FF FE or FE FF) selects UTF-16. Pure ASCII with no such mark goes through textfile::splitLines on the bytes, exactly as before. Anything else is tried as UTF-8 through QStringDecoder. If that decoding errors, the bytes are probably Windows-1252, because umlauts in that encoding are practically never valid UTF-8, so I fall back to splitLines. I rely on QStringDecoder to drop a leading BOM.

After decoding I still have to split lines myself, so I match CR LF, CR or LF with a regular expression. I drop the final empty element so that a trailing line end doesn't add a blank line, which matches the other text files. The header comment needs updating too. The test should feed the same heading and row as UTF-8 with a BOM, UTF-8 without one, Windows-1252 with CR LF and with bare LF plus no final line end, and little-endian UTF-16 with a BOM. Every case should produce the same two lines.